The page check misses a character name written without its semicolon, such as "&copy 2024", and lumps it in with other markup. Some browsers show such a name as typed instead of as the character, so the check should name the fault and mark exactly the misspelt name. A fault in the page title should also be reported once, not twice.

Today kindOf sends every checker warning it does not recognise to OtherMarkup. That includes MISSING_SEMICOLON, so a bare "&copy" gets a vague finding with no length and no subject. I want a dedicated kind for it, with its own wording in findingWords. The subject is the name the checker quotes in its message, and the length covers that name only when the page text at the offset really starts with it. Deriving the length from the text the checker quotes is simpler than scanning the page for an entity pattern. In the test row "&amp;" and "&nbsp;" are properly ended and must not be flagged, and "&copy" should give 9+5.

The title is written into the page twice. An unclosed tag like "<B>" in it therefore produces two identical findings, plus the checker's complaints about frame tags such as TITLE or HEAD that follow from it. INSERTING_TAG adds a message on top of the fault's own. I skip that key, drop tag faults whose subject is a frame tag, and report a finding only once when its kind and place match one already reported. Comparing just kind and place seems enough, because both copies map to the same step. The test should pin down that the title case yields exactly one UnclosedTag B finding.